The helper our tests use to capture and wait on output only works for standard error, and it lives inside the queue tests' own namespace. Other suites, starting with the federation state tests, need the same "capture what this process prints, even from another thread, and wait for a line" behaviour, and some of it goes to standard output. I want one shared test utility that can capture either standard output or standard error, restores the descriptor afterwards, and is usable from any test suite. The existing queue and writer-loop tests must keep checking the same warning texts.

Today the queue tests construct `StderrCapture` with no arguments. The class lives in `queuetest`, redirects fd 2 into a pipe, and runs a `reader_` thread through `pump()` to collect what arrives. It restores fd 2 in its destructor and offers `settle()`, `text()`, `count()` and `waitFor()`. Tests use it to check exact warnings such as "failed to enqueue message for reader 4\n" or "warning: deleteReader called superflously\n". Nothing in the class really depends on stderr except the hard-coded descriptor. The namespace ties it to the queue tests.

That is the whole problem. The federation state tests want the same mechanism, possibly for standard output. Including a header from `queuetest` there, or copying the class, would be the wrong direction. So I am generalising the class rather than adding a sibling.

I am choosing to parameterise by descriptor rather than writing a separate stdout capture class or a base class with two thin subclasses. The dup/pipe/dup2/pump logic is identical for fd 1 and fd 2. The only state that differs is which descriptor gets saved and restored, so a stored `fd_` next to `savedFd_` and `readFd_` covers it. I am making the constructor `explicit` so a bare int never converts into a capture by accident. I am moving the class into a neutral `testsupport` namespace and renaming it, since "Stderr" would be a lie once it takes fd 1. Call sites become `OutputCapture err(2)` with a `using testsupport::OutputCapture;`, and that reads clearly enough at each use. I am keeping the existing method set and semantics so no test body needs to change beyond the declaration. I am also documenting that `text()` settles first, which it should already do.

Edge cases: the header comment should say the class is meant for fds 1 or 2 and that the descriptor is restored on destruction. For fd 1 there is a catch. `settle()` can only see bytes that reach the descriptor. C stdio and `std::cout` buffer stdout, often fully when it is not a terminal. Output printed through them may therefore sit in a buffer and never show up. Whether the implementation should flush stdio before redirecting, in `settle()`, and before restoring still needs a look. Flushing before redirecting also keeps earlier test output from leaking into the capture. Stderr is unbuffered, so the current tests do not hit this. Destruction order also matters: the pipe write end must be closed by restoring `fd_` before the reader thread is joined.

Other changes that go with this:
- The implementation file moves alongside the header and uses `fd_` wherever it now uses 2.
- The build probably needs to compile the shared source into every test target that uses it.
- Both queue test files switch their include and declarations.
- The federation state test file gains the using declaration for whatever capture it adds.
- I should search for any remaining `StderrCapture` or `queuetest::` references to the helper.

For tests, the existing assertions already pin down fd 2 behaviour end to end. I would also like a small check that capturing fd 1 collects text written to standard output, after a flush, and that the text comes back exactly. The check should also show that after the capture object is destroyed, writes go to the original descriptor again and are no longer collected. That confirms the restore works for both descriptors.